Every flat listing of a source folder now runs a second search of that folder just to count the subfolders it left out for the list's tooltip. Most users never hover over the list, so that cost is usually wasted. The count should only be worked out when the tooltip is actually about to show, and it should still be correct then.

Right now `TSourceList::List` resets `left_out_` to 0. After a flat `ListSourceFiles` it calls `CountFoldersInside` straight away and fires `OnToolTipChanged` when the count is not zero. The main window then pushes the text into the tooltip with TTM_UPDATETIPTEXT and turns the tip on or off with TTM_ACTIVATE. So every listing pays for the extra walk of the folder, whether or not anyone ever sees the result. The fix is to make the count lazy. I'll change `left_out_` to a mutable optional and reset it in `List`. `ToolTip()` returns empty when nothing has been listed yet or when the listing is a tree. Otherwise it fills the count on first use. The const-with-mutable form keeps `ToolTip()` const for callers.

Pushing the text no longer works, because nothing would push it. So the tool gets LPSTR_TEXTCALLBACKA and the window answers TTN_GETDISPINFOA in a new WM_NOTIFY handler. An empty text shows no tip, which replaces the TTM_ACTIVATE toggling. `OnToolTipChanged`, `ShowListToolTip` and the `ListToolTipText` accessor all go away. The test helper should ask through WM_NOTIFY the same way the tooltip does. Tests should check that a flat listing of a folder with a subfolder reports it, and that the tree listing and the state before any listing give no text.